The test server serves each accepted connection with a single script and then ends it, so it cannot act as the far end of a persistent HTTP/1.1 connection. The HTTP client is gaining keep-alive support, and its tests need a connection that stays open across several scripted request/reply exchanges.

Right now Serve reads until the script's Until string appears anywhere in what the connection has received. It then sends the reply parts and finishes by closing, resetting or waiting for the peer's close. For a second request on the same socket, searching from the start would match the first request's terminator again. So each exchange has to remember how far it has consumed, and later searches start from there. I'm splitting the read-and-reply step into Exchange, which takes a running From offset and moves it past the match. I'm also adding a KeepOpen ending. When a script ends with KeepOpen, Serve pulls NextScript() and runs another exchange on the same fd, continuing while the connection is open and Live() holds.

Script becomes a by-value parameter because it gets reassigned. Live has to be passed into Exchange, so I'm making it a std::function. The whole connection still shares one ServeLimitMs deadline, which bounds how long a chain of scripts can run. The last script's Ending decides how the connection closes. Tests should check that a second request is matched only after the first one, and that a KeepOpen chain ending in ResetAfterReply still resets.